The test GL context offers no accumulation buffer and only a 16-bit depth buffer. Tests of the plug-in's drawing, which needs accumulation and finer depth, cannot run on it. Callers should be able to ask for an accumulation buffer of a chosen depth, or for none, and get a surface that matches.

Today the GlxContext constructor asks glXChooseFBConfig for 8-bit RGBA, a 16-bit depth buffer and 8-bit stencil, then takes the first config it gets back. The scene tests need accumulation and a deeper depth buffer, so I am adding a trailing constructor parameter, accumulationBits, with a default of 16. Existing callers keep compiling and get accumulation without touching anything. Depth goes to 24 bits. The header comment now says what the surface has and that 0 means no accumulation.

There is a catch with passing accumulationBits as GLX_ACCUM_*_SIZE. GLX treats those sizes as minimums, so a request for 0 can still return a config that has accumulation. Taking configs[0] would then quietly ignore the caller's choice. Instead I walk the returned list. When 0 is requested, I query GLX_ACCUM_RED_SIZE on each config and take the first whose size is exactly zero. When a positive size is requested, the first config is fine. The configs list is freed on every path. If no config qualifies, the constructor fails with the existing message. A test should check both cases: a context made with the default has accumulation, and one made with 0 has none.